The long-absence probability calculation is slower and harder to follow than it needs to be. Every spin of the recurrence pays for branches and a modulo, and when the run is no longer than twice the absence length it still walks spin by spin even though the answer has a simple closed form. This function is called often with large spin counts, so I want it faster and plainer, with the same results as today.

Today `LongAbsenceProbability` starts at k = absence with v = q^absence. On each later spin it adds p·q^absence·(1 − v[k − absence − 1]), using a ring buffer `recent` of absence + 1 values indexed by k % window. Inside the loop it checks whether k is past `absence` and whether the look-back index is at least `absence` (otherwise it uses 0), and it only fills the buffer when `looksBack` holds. Because window = absence + 1, the slot read for k − absence − 1 is the same slot written for k. That lets me replace the modulo with one cursor that reads a slot, overwrites it with the new v, and wraps. The slots before v[absence] hold 0, which matches v[j] = 0 for j < absence. So I seed the last slot with allAbsent, start the cursor at slot 0 and begin at k = absence + 1.

When spins ≤ 2·absence, the look-back term is always 0, so v is just allAbsent + (spins − absence)·firstEnd, capped at 1. That case can return directly with no loop and no vector. Repeated addition and one multiplication can differ in the last bits, so the test should compare with a tight tolerance. I assume spins ≥ absence is checked earlier in the function, but that still needs a look. Tests should cover spins equal to absence, exactly 2·absence, 2·absence + 1, and a long run, all checked against the old per-spin recurrence, plus a case that hits the cap at 1.